The operation window offers manual upload of picked files, importing a folder of images, resetting an upload, retrying all uploads, cancelling a scan result and starting the upload of scanned pages, but none of these do anything: each only logs that it is not available. When the server reports the batch upload state, nothing starts either. Users get buttons that silently fail and scans that never upload by batch. These actions should work from the window, and a failed manual upload should show the failure page with retry and cancel.

Right now COperationControllerLink routes ResetUpload, BeginUploadScanned, CancelScanResult, RetryAllUploads, UploadManualFiles and ImportImageFolder to a LogUnavailable helper that writes "not available" to the log and returns. In _UIThread_OnServerConnectStatus, state 2 falls through to state 3 with a comment that the batch path has no way in, so a batch upload never starts. The window and the link are ready. What is missing is the part of CUIImp that does the work, so the first thing is to give CUIImp a public surface the link can call.

CUIImp is already split by concern, and the header comment lists which source file holds what. I follow that pattern instead of growing UIImpUpload.cpp. Manual upload, the resets and the scanner path's tasks go into UIImpManual.cpp, the batch path into UIImpBatch.cpp, and the folder import into UIImpImport.cpp, each listed in the header comment. The declarations are grouped the same way. The _UIThread_ and _UploadThread_ / _ImageImportThread_ prefixes mark which thread each method runs on, as the existing methods do.

The manual flag and the file list already live in the upload road. So IsManualUpload and GetManualFiles delegate to m_road.IsManual() and m_road.ManualFiles() and do not keep a second copy that could drift. The batch cursor and the scanner's scanning flag are CUIImp's own state. They need m_batchCursor and m_scannerScanning declared in the private members, which I still have to add. UploadManualFiles takes its paths as std::string in the ANSI code page, because the link receives them that way and the window caps them at 1023. The import runs on its own thread. The public _ImageImportThread_CopyImages takes a BSTR, but the task that outlives the caller must own its copy. So a private _ImageImportThread_CopyImagesOwned takes a CComBSTR by value, and the task frees it when it finishes. A private _UIThread_ShowManualUploadFailed covers the failure page.

The link needs small changes too. Its stubs should call the CUIImp methods, and LogUnavailable can go. ImportImageFolder takes the picked folder. The link also needs a GetMonitoredFolder so the window can refuse the watched folder, matching it without regard to letter case. A cancelled picker means nothing is imported. In _UIThread_OnServerConnectStatus, state 2 should call StartUploadBatch, and state 3 still waits for the end's acknowledgement.

The tests should pin down the road's state after each reset. After ResetUpload, the failed items are given up and listed as not uploaded, and a lone waiting page stays for the next task. After RetryAllUploads, the failed items are queued again and the images kept. They should also check that a picked folder reaches the import unless it is the watched one or empty, and that a failed manual upload shows the failure page, whose buttons call RetryAllUploads or ResetUpload and go home.